The message-text routines take a raw folder FILE* and seek to a byte offset inside it. These are the routines behind group-reply copies, writing a message out for quoting, forwarding or resending, reading a message's bytes, and finding its longest line. Callers everywhere reach into the session's folder to pull out that file handle. This ties the routines to one on-disk layout and to shared file-position state. It also makes them disagree with code that is already moving to reading messages through the open folder's store. They should take the open folder itself, find a message's lines through it, and report errors the same way as before.

Today each of these routines takes a std::FILE* folder and calls seek_to with h.offset, which fseeks and on failure formats SEEK_FAILED with the offset and errno. It then reads lines with platform::read_text_line, counting pieces against h.lines. group_reply_copies does this for To: and Cc: lines and their continuations. write_message_text, read_message_bytes and longest_message_line presumably do the same for their own purposes. Every caller passes s.folder.folder_file or f.folder_file, so the session already has the FolderState at hand. get_return_address and find_form are moving to FolderState in the same way, so this header should follow.

I'll change the four declarations to take const FolderState& and rewrite the bodies on top of the store's each_message_line_until. A small read_lines template wraps it and turns a failure into SEEK_FAILED, using display_position(f, h) and the store's reason. That keeps the error wording callers and tests expect while dropping the direct fseek and the manual line counting. I could keep the FILE* API and just pass f.folder_file, but that keeps the shared seek position and blocks any store that isn't a plain file.

The line loop becomes a callback that returns false to stop. group_reply_copies needs a "first" flag to skip only an opening From_ line. After that it still stops at an empty line, a later From_ line or "\x01\x01", and it keeps in_list across continuation lines. The header comment should say the cores take the folder's store. Callers in the reply, include and bounce code switch to s.folder or f. Tests should pin down three things: copies drawn from folded To and Cc lines, the header stopping at the blank line, and an unreadable message giving the SEEK_FAILED text with the message's position. Tests should also check that the bytes written for quote, forward and resend match the old output.